From the map window there is no way to take back a run the map's recipe wrote into a mission. To undo one, the user has to leave the map and redo the recipe and seed by hand. The map should offer "Take back a run…". It asks for the seed and marks on the map the trees that would be removed. The status line gives the report while the user confirms or declines. A bad seed or a run that is not in the mission should end in a message, and nothing should be written.

MapLogic already knows the recipe and mission the next run would use: CurrentInputs goes through CheckRunInputs, and that gives either an error string or an AddObjectsRequest. TakeRunBack should check the inputs the same way a run does. On an error string it shows the message through the prompts and stops. Otherwise it hands the recipe and missionPath to the shared TakeBackFlow. I would rather not rebuild the recipe separately, because then the map could take back a different run from the one it would write. TakeBackFlow appears to call back with the found objects and a report line before it asks. In that callback I store them in foundRun_ and foundReport_ and call Redraw.

Picture() then needs to point takenBack at foundRun_ so the painter can mark those trees. StatusText needs to append "Take back: " plus the report while it is not empty. Both have to be empty again once the question is over, whichever answer is given. The test checks that FoundRun() is empty afterwards, so I still need to confirm that TakeBackFlow calls the callback again with empty values. The test should cover a seed the mission doesn't contain, a non-numeric seed, and a "no" answer that leaves no file. It should also check that "yes" marks exactly the shown trees and writes back the original mission bytes.